Every time the search reaches a position it has already evaluated, it recomputes the whole positional part of the score. Only the pawn structure is reused today. Repeated positions are common through transpositions and re-searches, so this is wasted work. Reusing a worker's earlier positional score for an identical position would speed up evaluation. Any score must stay exactly the same as the uncached result, including for odd setups.

Right now each searcher owns a PawnCache, and evaluate takes it to reuse pawn entries by pawn key. Everything else in positionalTerms is rebuilt on every call, even when the full position key repeats. I want a worker-level EvalCache that holds the existing pawn cache plus a small positional cache keyed by pos.key(). The cached path applies only when the recorder is NoRecord, because the breakdown path needs every term recorded and so has to compute fresh. A position with slotOverflow skips both caches, since its slot walks may not see everything its keys hold. The Searcher member and the evaluate signature switch from PawnCache to EvalCache.

The existing random-game test is where this must be pinned down. It already plays games from several starts: castling, en passant, promotions, a pawnless ending, and a nine-pawn setup that bypasses the caches. In each game it checks cached scores against uncached ones and checks the incremental pawn key. I rename it to EvalCache and give it an EvalCache shared across games. The test has to evaluate each position several times. Only a repeat actually hits the positional cache and shows that a stored score matches a fresh one. The nine-pawn start keeps covering the overflow bypass. The test file also needs to include the new header.